Free functions in the project mix naming styles. Most helpers are lowerCamelCase, but some public functions start with a capital letter: the window placement helpers (CenteredRect, BesideMainWindow, IsReachable, MadeReachable, RestoreTapeWindowPlacement), RunCli, WriteFileAtomically and the tape file readers and writers. That makes call sites inconsistent and the code harder to read. These functions should follow the same lowerCamelCase style as the rest of the code, with no change in behaviour. Every caller, tests included, should use the new spelling.

Right now the placement tests call CenteredRect, BesideMainWindow, IsReachable, MadeReachable and RestoreTapeWindowPlacement. Other tests call RunCli, WriteFileAtomically, EncodeTapeFile, DecodeTapeFile, ReadFileBounded and ReadTapeFileEvents. Meanwhile helpers such as writeText, readText, errorOf and byteString, and the test's own placed, already use lowerCamelCase. The mismatch has no functional cause. It is only an inconsistent convention that I want to settle on one side.

I'm lowering the first letter rather than capitalising the helpers. Most functions already start lowercase, so this touches fewer names. Types like Rect, PlacementContext and TempFolder keep their capitals. Gtest suite names such as TEST(MadeReachable, Table) and TEST(WriteFileAtomically, ...) only label the tests, so I'll leave them as they are. File-local test helpers with capitals, like ModeOf, AsOrdinaryUser, AsBytes and EventsReadInBlocks, should be renamed in the same pass so the tests match.

This is a pure rename, so the declarations in the headers and the definitions have to change along with every caller. That covers production code that calls these functions, which I still need to grep for, for example the GUI code and the CLI entry point. Arguments, return values and error texts stay exactly the same. The existing tables (CenteredRect, MadeReachable, TapeWindowTable, the CLI and file tests) keep their expected values. If they still compile and pass unchanged under the new names, that confirms behaviour is preserved, so no new test is needed. Building after the rename will catch any caller I missed.